In the desktop app, text from contacts and servers is shown as HTML instead of as the literal text. This happens in the question about unsaved changes to a contact and in the password dialog, which shows the account's user and address and the server's reason for refusing a login. A contact name such as "<h1>Big</h1><a href=…>Erika</a>" draws a large heading and a clickable link. A server answer with an image tag can load a local file. These boxes should show exactly the characters they were given, and a test should guard that.

QMessageBox and QLabel default to Qt::AutoText, which probably relies on a guess about whether a string looks like rich text. A name that starts with a tag therefore becomes markup. This affects the unsaved-edits sentence built around the contact name in UnsavedEditsQuestion::ask, the LabelAccount and LabelProblem labels in PasswordDialog, and probably other places. The ContactForm status line and the startup error box in main are among them. Any label that carries a name, URL or server message should get Qt::PlainText.

I prefer setting the text format to escaping the inserted pieces with toHtmlEscaped. Escaping would leave the label in rich-text mode, and every caller would have to remember to escape. Plain text states what the label is. None of these boxes needs formatting of its own, and a full sentence like "The contact "…" has changes that are not saved." reads fine as plain text.

The test should pin down what the user actually sees. The shared shownText helper probably reads a label the way it renders: literal text for plain labels and the document's plain text for rich ones. Comparing that output to the raw input therefore fails while markup is still being interpreted. The unsaved-edits question is modal. I plan to poll the top-level widgets with a short QTimer, find the visible QMessageBox whose objectName is UnsavedEditsQuestion::ObjectName, read qt_msgbox_label and click Cancel. The test then expects ask to return UnsavedEditsAnswer::Cancel and the label to equal the full sentence with the name unchanged. For PasswordDialog, no event loop is needed. The account label must contain both the name and a URL with tags in it, and the problem label must equal the server's text exactly, including the image tag.